The rule for cutting CP932 text to a byte budget without splitting a double-byte character is written twice: once where the text is written as fixed-width bytes and once in batch text-edit planning. One shared definition is wanted, so both always cut the same way and cannot drift apart.

Right now FittedText walks the text with platform::Cp932CharLength, stops before the character that would push past `room`, then copies that many bytes into a zero-padded vector of `room` bytes. PlanTextEdit uses a file-local FittedLength with the same loop to work out how much of the text will fit. Both compute the same number, but nothing ties them together. If one changes, the plan could preview a cut that differs from what is actually written.

I'm moving the loop into the platform namespace as a constexpr Cp932FittedLength next to Cp932CharLength. FittedText then calls it and keeps only the padding, and PlanTextEdit calls it in place of its local helper. The edge cases behave as before. A lead byte at the end of the text counts as one byte, a two-byte character that would cross `room` is dropped whole, and a `room` of zero gives zero. Since it is constexpr, a test can check these cases directly, including text that fits exactly.